The screenshot tool drives the real windows headless, but it does not set up the German display the application itself uses. As a result, its pictures can show texts and formatting that differ from what sellers actually see. The screenshots should match the running application.

The application constructor in VeltranoApplication currently calls QtGermanTexts::install() to localise Qt's built-in texts. The screenshots main builds a plain QApplication, sets the OpenGL attribute and the application name, and never runs that setup. So any German display setup that lives only in the application constructor never reaches the screenshots. I want one entry point, GermanDisplay::apply(), that both programs call. That keeps the German display settings in a single place, so they cannot drift apart again.

The alternative would be to call QtGermanTexts::install() from the screenshots main as well. That would duplicate the list of steps, and the next display tweak would again be missed in one of the two places. In the screenshots main, apply() must run after the QApplication exists, because translators and locale setup need an application instance. It must also run before any window is built. I still need to check what GermanDisplay::apply() covers beyond QtGermanTexts, such as locale and number formats. A useful check is that a rendered standard dialog button in a screenshot shows German text.